When the progress bar is very large, or memory is short, allocating its off-screen images can fail. Painting then carries on with an empty image instead of stopping, and that can crash or misbehave. The widget should skip drawing for that frame and recover on a later repaint.

Today RenderBarImage allocates FBarImage as a w×h RGB32 QImage and goes straight on to fill it, tiling FBarBitmap across it when a bitmap is set. When QImage cannot allocate, it returns a null image, and the tiling and drawing code then runs against it. Compose has the same problem. It copies FBarImage into FDrawBuffer and then works out the layout and draws the unfilled rectangle and other parts into that copy. If the copy fails, or the source was already null, every later step targets a null image.

The simplest response is to bail out at each allocation point. If the image is null, return without drawing anything this time. I am not throwing or shrinking the image, because a later resize or repaint should retry the allocation. The guard in Compose covers both a failed copy and a null FBarImage coming back from RenderBarImage. Callers that paint FDrawBuffer probably need a look, so they cope with it being null. A test should force an oversized widget or a failed allocation and check that painting returns without crashing.